On desktops without a compositor, the actions strip looks wrong. Its rounded corners are antialiased, so the half-covered edge pixels get blended with black instead of with whatever lies behind the window, and a dark fringe shows around the strip. The close button's circle has the same problem at its edge. On top of that, with no drop shadow the strip has nothing to set it apart from a background of the same colour. Without compositing, the strip should have clean, hard edges with no black fringe, and it should stay clearly visible against any background.

Right now the strip always paints its rounded outline with antialiasing and carries a QGraphicsDropShadowEffect. ActionsView::opaqueRegion builds its region from the outline's fill polygon, converted to integer points, and adds the close button's full geometry as an ellipse. When compositing is off, ActionsWindow uses that region as a mask. Any pixel inside the mask that is only partly covered by the antialiased fill ends up blended against black. Worse, the polygon-derived region need not match the pixels the painter actually fills. So there are two causes: blended edges, and a mask that doesn't line up with the fill.

I'll make the strip's shadow switchable through a setShadowEnabled on ActionsView, and ActionsWindow::setCompositingActive will call it. With the shadow disabled, the strip turns off antialiasing and draws a cosmetic hairline outline in ButtonDivider::colour. The outline path is inset by one pixel on the right and bottom so the pen stays inside the widget. For the mask, I'll paint into a QBitmap instead of deriving it from a polygon. I fill the strip's path with a painter that, like the strip's, does not antialias, so the region holds exactly the pixels the fill covers. The close button's ellipse is drawn inset by half a pixel, because its symbol's edge is blended and a blended pixel would show black. Using the painter for both the fill and the mask is more reliable than tweaking the polygon rounding. The mask only matters without a compositor, so the shadowed path is unchanged apart from reading the effect's enabled state.

Edge case: the strip's constructor installs the shadow, so graphicsEffect() is never null and I can call it freely. setShadowEnabled has to call update() so the strip repaints when compositing changes at runtime. A test should flip compositing off and check two things: that the mask matches the painted strip pixels, and that no edge pixel inside the mask is partly transparent. It should also check that turning compositing back on restores the shadow and clears the mask.